Building a linked photobook is slow, because every photo is opened several times: once for its capture date, once for its size and once for its orientation. Each photo should be read once. Link builds should also warn when a photo file is cut short, since only part of it will show.

Today `is_rotated_by_exif(path)` and `image_size(path, apply_exif)` each open the file through libvips's `open_header`. The date lookup goes through exiv2 on its own. So `fill_page` touches every photo at least three times. I want one header read per photo that yields date, size, orientation and whether the file is truncated, shared by all three callers. The path-only overloads stay and simply read the header themselves, so other callers keep working. The new overloads take the `PhotoHeader` and answer from it for JPEG and PNG. When the format is none but the file opened, they fall back to libvips, because a file named like a photo may still be something libvips knows.

An unreadable JPEG or PNG must still make `image_size` throw `cannot_read`. `is_rotated_by_exif` must still return false on any failure. Tests should pin down that the two overloads agree on each orientation 1 to 8. They should also check the swapped size under `apply_exif`, the throw on a corrupt header, and the fallback for a non-JPEG file with a JPEG name.